The step routine DDSTP computes the BDF step coefficients (psi, alpha, beta, gamma, sigma) inline. No other code can get at them without copying that loop. We want this computation available as a shared routine declared with the other helpers, so that all callers produce identical coefficients.

Right now DDSTP recomputes the coefficients only when kp1 >= ns. It sets the index-1 entries, then loops i from 2 to kp1, shifting psi by h as it goes and building beta, alpha, sigma and gamma. It finishes with psi[kp1] = temp1. All the arrays are 1-based. I am moving that block, unchanged, into a free function next to ddatrp and ddanrm in the helper file. I am declaring it in the header with a note that kp1 is order + 1 and that psi is updated in place. The kp1 >= ns test stays in DDSTP rather than going into the helper, because the helper should only compute and leave the decision about when to recompute to the caller.

The arguments are kp1 and h passed by value plus plain array pointers. I am not copying the Fortran-style pointer arguments that ddatrp takes. The arithmetic order has to stay exactly the same so results match bit for bit. The main edge case is kp1 == 1: the loop doesn't run and psi[1] becomes h. Other callers that duplicate this loop probably still need a look. A test should check that a full integration gives the same output as before, and that the coefficients for a small fixed psi and h come out as expected.